When the installer fails to launch, or a fixture's setup step fails, the installer flow tests do not stop. A fatal assertion inside a helper such as `start` or `startInstaller` only ends that helper, so the test goes on to wait for offers, sheets and statuses that never come. The real cause gets buried under a pile of follow-on timeouts and misleading messages. A setup failure in any of these tests should end that test at once and report only the actual problem. This matters in the window flow tests and the update tests alike.

Right now `start` puts a copy in place if one is given, asserts `isolate()`, calls `startInstaller()`, and then asserts that `reader` is set. Each test begins by calling `start(...)` or, where the setup is hand-made, `startInstaller()` directly, and then goes on to `expectOffer`, `press`, `waitForSheet` and `waitForStatus`. That covers the flow tests, the tampered-payload test, the loader test, and the update test in the other file.

The cause is plain GoogleTest behaviour. An `ASSERT_*` macro in a void helper records a fatal failure and returns from that helper only. If `ASSERT_TRUE(isolate())` fails inside `start`, the helper returns, but the test body carries on as if setup had worked. The same holds for any fatal assertion inside `startInstaller`. The `ASSERT_TRUE(reader)` that follows catches only one kind of failure, a missing reader. A failure after the reader is set, or one in `isolate()` before the installer starts at all, falls through. The test then spends its time in `waitFor` loops and reports their timeouts on top of the real failure.

There are other ways to fix this. I could have the helpers return a bool or an `AssertionResult` and wrap each call in `ASSERT_TRUE`, the way `isolate()` is used already. But that means rewriting the internals of `startInstaller` and `start`, which probably rely on `ASSERT_*` throughout. I could check `HasFatalFailure()` after each call, but that is two statements per call site and easy to forget. Turning failures into exceptions would change how the whole suite behaves. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` leaves the helpers untouched and makes each call site one line. It also says exactly what is meant: stop here if this step failed fatally.

The wrapping has to happen at every level, because `ASSERT_NO_FATAL_FAILURE` itself only returns from the function it sits in. So `start` wraps its own call to `startInstaller()`, and every test wraps its call to `start(...)`. That covers `InstallsAndSaysWhere`, `OlderVersionDeclinedChangesNothing`, `ChoosingTheOtherDestinationShowsItsOffer`, `PermissionFailureOffersTheUsersFolder`, the keyboard-only test and `QuitKeyWithASheetUpQuits`. The tampered-payload test, the loader test and `UpdatesTheOlderCopyThroughTheWindow` call `startInstaller()` directly, so those calls get wrapped too. The existing `ASSERT_TRUE(reader)` lines stay as they are, a cheap second check. Any other helpers or files that call these helpers still need a look to make sure none are missed.

One edge case is that the macro reacts only to fatal failures raised during the wrapped statement. A non-fatal `EXPECT_*` failure inside a helper still lets the test continue, which is the behaviour I want for soft checks. Fatal failures recorded before the wrapped call do not trigger it either. That is fine here, because the `ASSERT_TRUE` calls on `isolate()` and `ASSERT_EQ` on the loader's exe already return from the test body. The steps after setup, such as `expectOffer` and `waitForSheet`, are left unwrapped for now. They may deserve the same treatment later if they assert inside, but that is a separate change.

There is not much to pin down with a new test, since this is test plumbing. The behaviour to confirm is that when `startInstaller` or `isolate()` fails inside a test, the output shows that one failure and no later waits or timeouts from the same test. Checking this probably means deliberately breaking the installer launch once by hand. The tests should otherwise pass exactly as before, since successful runs are not affected.